The command-line result's fields for a ghost's file and for a replay named alone as a document, `ghostfile` and `documentfile`, run their words together. That makes them hard to read and awkward to search for. They should be spelled with the words separated (`ghost_file`, `document_file`) everywhere they are used. How the command line behaves must not change.

The parser stores the file given to `--ghost` in `line.ghostfile`. It makes it absolute, or leaves it empty when no file follows. A bare non-option word is kept in `line.documentfile` the first time one appears. Later that value is copied into `line.replayfile`, and a `display=window` override goes at the front. If `replayfile` is already set, the parser reports a misuse instead. `GameMain` reads both fields. It picks the replay screen when a document was named, and loads the ghost file when one was given. None of this logic needs touching; only the two member names change.

I am renaming just these two fields and leaving `replayfile` and `videofile` as they are. Renaming those as well would widen the change beyond what is asked. The declaration in the command-line struct's header has to change along with the parser. So do every reader, such as `GameMain`, and the parsing test that checks the ghost file. A search for any other use of the old names is still needed, since a missed one will fail to compile. The tests should keep pinning down the same things under the new names. A bare `--ghost` leaves the ghost file empty. `--ghost` with a file stores its absolute path and leaves the replay file empty. A replay named alone is still watched.